Ledgers written under schema 1 kept their month closes in a table of their own, outside the chain of entries. Schema 2 chains the closes, so such ledgers need to be taken over when opened, and their closes must not be lost or weakened. The closed months should still show as closed, with their figures and closing time as they were. A late day for such a month should still be carried into the next month. A ledger head noted after the takeover should verify later like any other.

In schema 2 a month close is part of the chain, while a schema 1 ledger holds it in a separate month_close table. That table records closed_at, last_entry, missing_days, the bus and metro day counts and the prior figures, and schema 1 also lacks the day_file_sha256 index. Opening such a file probably needs a migration that lifts those rows into the chain and sets user_version to 2. The question is where the closes go. Placing each one right after its last_entry would rewrite everything after it and change every hash, and any head handed out before would then fail to verify. So I chain the old closes after the ledger's newest entry, in order, with their stored values untouched, and rebuild what schema 2 expects, such as the index.

The test builds a schema 2 ledger with days 2026-11-30 and 2026-12-01, then downgrades it in SQL. It drops month_close and the index, recreates the old table with a 2026-11 close pointing at entry 1, and sets user_version to 1. After that, check must report 2 versions, 1 closed month and no fault. The 2026-11 statement must print the original closing time and the current ledger head. Recording a settled 2026-11-29 must carry it into 2026-12 because 2026-11 is closed. Finally, check --head with the head taken after the takeover must pass and place it at entry 3, which confirms the close became the third link, after the two versions.

Separately, the message for a missing user data folder should no longer blame HOME specifically. It should say the environment names no folder for the user's own ledger.